CRegion_23_1 keeps a member, mName, that only holds a scratch string while fish animations are looked up in OnAction. The member outlives its use and reads like real region state. It should go, with no change to which fish objects are found.

In OnAction, the loop over kFish builds each lookup name ("A_Ribka_" plus a two-digit index, zero-padded when i + 1 < 10) into the member mName, then passes it to GetObjectAs<CMaxAnim> to fill mFish[i]. Nothing else in this file reads mName afterwards. Even so, the string lives on in the object holding the last fish name, and the header comments it as if it were state. I will build the name into a const local inside the loop and drop the mName member and its comment from the class. That keeps the lookup exactly the same. I could have cleared the member after the loop, but that still leaves a field with no purpose.

I still need to check that no other file touches CRegion_23_1::mName before removing it. The same name is also used as a widget pointer in CUserDeleteMenu. Renaming that one to mNameWidget keeps the two meanings apart. It is an internal rename that should not change how that menu behaves.

A test should confirm that after OnAction every mFish slot resolves to the same object as before, both the single-digit names with a leading zero and the two-digit ones. It should also confirm that the delete menu still sets and returns the player name.